Several test scenes (particle, area-effect, brush and sprite) each carry their own copy of the "draw one slide frame" sequence. The copies have already drifted apart: the sprite one never counts scene-texture readers. I want one shared way to draw a frame exactly as a slide does, so every test exercises the same path.

Today ParticleScene::Frame wraps the objects as gw::SceneDrawable pointers and counts how many NeedsSceneTexture. It begins the device scene and calls BeginSceneTexture on the background when any reader exists. Then it draws the background, draws the objects with the reader count, and ends the frame and the scene. AreaScene and BrushScene repeat this almost word for word. SpriteScene skips the reader count and always passes 0, so a sprite that reads the scene texture would be drawn wrongly in that test. I am moving the sequence into a helper in testing/slide_frame.h, gw::test::DrawSlideFrame(device, bg, objects), and each scene delegates to it.

A shared helper is better than fixing each copy, because the next change to the frame order would drift again. The brush scene passes a single object, so the helper should take a braced list as well as a vector. The sprite scene now gains reader counting, and its tests still need a check that they hold. A test of the helper should pin down that BeginSceneTexture runs only when a reader exists, and that the order is background, objects, then end.